When decoding outpaces drawing, the video display widget prints "showImage too slow..." and "showYUVImage too slow..." straight to the terminal. Starting the program from a terminal should leave that terminal clean. These warnings belong in the program's log with its other UI messages.

Right now, when showImage or showYUVImage gets real data and the pending count has already reached kMaxPendingFrames, the widget writes a fixed line to stdout with fputs and fflush. Then it drops the frame. Calls with a null frame skip this check, so they still get queued. I want to keep that behaviour and only change where the warning goes. The program already has MMLog, and I'll use it with a "[UI]" prefix to match the other UI lines in the log, such as the connect-device line. That makes cstdio unnecessary in this file. Routing stdout through some redirect instead would be broader and harder to control.

The existing widget tests capture stdout and check the exact text, so they need new expectations. Each test should open a real log in a temporary folder. Then it should assert how many times each message appears: once for the image case and twice for the YUV case. It should also assert that nothing reaches stdout. An end-to-end test that launches the program should confirm the terminal stays empty. Other places that still print to the terminal probably need a look as well.